When I change the chat font size in Settings, the chat keeps its old size until I move the mouse or a new line arrives. It should redraw at the new size right away. We also need a screen test that catches this regression.

The chat font size is set at the start of App::ui, before the Settings window runs. A size picked in a frame therefore only reaches the next frame, and set_chat_font_size never asks for a repaint. So nothing is drawn until some other event comes in. The fix is to call it after the Settings window and to repaint when the size really changes. To prove it works, the screen test has to show that the chat area changed after the setting changed, with no input in between.

ScreenPixels only offers count(), which counts pixels of one exact colour. That cannot tell a relayout at a new font size from the old layout. So I am adding differing(), which compares two grabs over a box, using the same half-open, clipped bounds as count(). An empty box after clipping gives 0. If the grabs differ in size, every pixel of the box counts as changed, clipped to this grab. The test should check that the chat region differs after the change, and that a region that should stay the same does not differ.